A single-line page label that doesn't wrap always shows its whole caption, so a long caption runs past the space it is meant to have. It should be possible to give such a label a maximum width: past that width the text is cut with an ellipsis. The stored caption must stay whole, and a width of 0 keeps today's full display.

Today `PageLabel::lines()` either breaks the caption with `BreakLines` at `mWidth` when word wrap is on, or returns the plain `Paragraphs` of the caption. `measure()` sizes an unwrapped label from `UnwrappedTextSize`, so nothing caps the width. I'll add a stored elide width, clamped to at least 0 and followed by a re-measure. When it is positive and wrap is off, each paragraph line is passed through the new `ElideText` helper. I keep `mCaption` untouched because callers still read the full caption. Only the displayed lines and the measured width change. Wrapped labels ignore the setting, since they already fit `mWidth`.

In `measure()` the unwrapped width becomes the smaller of the natural width and the elide width, still rounded up with `std::ceil`. The height stays as it was. `ElideText` returns the line unchanged when it already fits, so short captions are not affected. A test should check that a long caption shows an ellipsis, keeps the full caption, and measures no wider than the ceiling of the limit. It should also check that setting 0 restores the full width.